Reading a large directory menu into the menu tree still allocates a separate string for every node's title, command and target path. That means one or more heap allocations per entry, and it makes loading a million-entry menu slow and memory-hungry. The nodes are already allocated in blocks, and the texts of a menu read from file should be kept just as compactly.

Right now `TreeBuilder` makes each node with `addNode(m_parent, mode, std::string(title), kind)`. Then, whenever the command or target path is non-empty, it calls `setData` with a `MenuEntry` that holds two more owned strings. `readDirMenu` reserves room only for the nodes, via `values.entryCount()`. The node pool hands out nodes in blocks, but every text is still its own allocation. The tree is moving its texts into text blocks that the node pool owns: each node gets a header plus its title, command and target path placed together. So the builder can pass the title `string_view` directly and the command and target path as a `MenuEntryView` to an `addNode` overload that writes them into the block.

For the first text block to hold everything in one go, the reserve call needs to know the total byte count. `addLine` already sees every line length, so I'll add those up in `m_valueBytes` and expose the sum as `valueBytes()`. Then `reserve` takes both the entry count and the byte count. Because of the headers and alignment padding, the sum is probably an estimate rather than an exact size, so `reserve` has to handle overflow into a further block correctly. Tests should check that every title, command and path survives the read unchanged, including empty ones and texts with unusual bytes.